TLS connections fail certificate verification on platforms where OpenSSL's compiled-in default certificate locations do not match the operating system's trust store. The SSL IO handler should trust the system's certificates on every supported platform. This lets users connect without supplying a CA file.

Right now TIdSSLIOHandlerSocket::PrepareContext calls SSL_CTX_set_default_verify_paths. That only points OpenSSL at the directory and file chosen when the library was built, or at those named by the SSL_CERT_DIR and SSL_CERT_FILE environment variables. On systems where the OS keeps its trusted roots elsewhere, or in a native store that OpenSSL doesn't read, the context ends up with no usable roots. Verification then fails unless ca_file_ is set. I'll replace that call with a helper, TrustSystemCertificates(ctx), declared in transport/system_trust.h. It can load from the platform store where one exists and probably fall back to the default paths elsewhere. Keeping it in its own unit keeps the platform-specific code out of the IO handler, and lets other contexts reuse it later.

The order stays the same. System trust is loaded first, then ERR_clear_error wipes any noise from failed lookups, and then an explicit ca_file_ is added on top through SSL_CTX_load_verify_locations. That keeps its existing error path. The helper should not throw when the system store is missing or empty. The new header and source still need adding to the build. A test should check that a server certificate signed by a root in the system store verifies without ca_file_, and that a configured ca_file_ still works alongside it.